When the command-line player runs a pattern, it prints a line such as "cycle 2 played" each time a cycle ends. That line does not say when the cycle ended, and it does not say whether the sound had gaps. The count also comes from the CLI's own watch on the dot counter, so it can disagree with what the sequencer actually played. Each cycle line should begin with the UTC time to the millisecond and report how many underruns that cycle had. The cycle limit should stop playback after the last cycle has been heard, without keying another. This lets an operator check timing and audio health from the log.

At the moment, runPlay wraps the dot timer callback. After each onDotTimer call it checks whether the sequencer is Playing and dotCounter equals pattern.repeatDots. If so it calls a cycleEnded closure. That closure bumps a local cyclesDone, prints "cycle N played", and calls stop() once options.cycles is reached. So the CLI decides for itself where a cycle boundary is. It knows nothing about the audio device, so it cannot report underruns. The moment it picks is the last slot of the cycle, when the sound is sent back to the start. That is when the restart is written, not when the cycle is heard. With a device buffer on top of our ring, those two moments can be far apart.

The sequencer is the right owner of this. It knows what the device has played and when, and it does the keying. The plan is for it to report each finished cycle through a cyclePlayed(cycle, underruns) call on its view, and to take a cycle limit itself through setCycleLimit. When the limit is reached, it releases the PTT and ends the way a close request does. That reaches view.onEnd and quits the loop, and no extra cycle gets keyed. Keeping the counting in the CLI and just adding underruns would mean reaching into the audio out from the CLI and still getting the timing wrong. It would also leave the GUI without the same report, and the GUI view wants to show gaps in its title too.

The CLI's part then shrinks. The timer lambda only forwards to onDotTimer, and cyclesDone and cycleEnded go away. ConsoleView gains a cyclePlayed override that prints the line through say. The timestamp comes from a small utcNow helper: system_clock to time_t, then gmtime_r, then milliseconds as the epoch count modulo 1000, formatted as YYYY-MM-DDTHH:MM:SS.mmmZ. I need chrono and ctime for this. The word is "underrun" for a count of 1 and "underruns" otherwise, so 0 reads "0 underruns". I should check that the options.cycles value of 0 still means "no limit" inside setCycleLimit, since the old code guarded on cycles > 0. The Turn Off path with its stopping flag stays as it is.

Other views must implement cyclePlayed as well. The GUI view shows "gaps in the sound" in the title, and the test recorder keeps a log of the calls.

For tests, the CLI play test should match each cycle line with a regex: a UTC timestamp, then "cycle N played, 0 underruns". It should expect exactly cycles 1 to 3 and then a clean exit. Sequencer tests should check that cyclePlayed fires once per heard cycle with the right underrun count. They should also check that once the limit is reached, the transmitter is released and not keyed again.